The proxy's own pseudo-host pages need to work from the running program. Their pictures should load from the "images" folder beside the program, and the /gbookmarks and /gcache pages should open the Bookmarks window and the Cache Explorer. Autobrowse should also be part of the engine the window links to. At present the program window has no way to reach the engine's request routing and connect these pieces.

Today TEngineWindow holds a TProxyRoad built only from the settings store. It hands out the road's Cache() so that other windows can list and change the cache, but nothing outside can reach the road itself. The pseudo-host pages now take an images directory, so the road has to be built with one. I'll pass QCoreApplication::applicationDirPath() plus "/images" in the constructor rather than add a new setting, because the pictures ship beside the program. The header comment should then say that the window links the pseudo-host pages, their pictures folder and Autobrowse.

For the pages that show windows, the road needs an object that can open the Bookmarks window and the Cache Explorer. That object is the control bar, and TProgramWindows creates it after the engine. So I'll expose a Road() accessor, and TProgramWindows will call SetPageWindows with the control bar once its windows are set. The code comment there says the bar outlives the engine, which should keep the pointer valid for as long as the road uses it; that still deserves a check. A test should confirm that /gbookmarks and /gcache reach the bar and that images resolve from the program's folder.